When an administrator opens an out-of-spec (kikakugai) request in view mode, the screen has to show the request's current status and its revision history, with the newest entry first. Nothing on the form may be editable, and the answer tab must stay closed. This matters because administrators need to audit a request without risk of changing it. The test suite should lock this behaviour in.

Right now the test suite covers condition changes and discarded answers. Nothing checks what the form looks like when an administrator opens it in TERMode::emRoy. I want a test that logs in as the demo admin through comm().WorkStatus().GetTokuInfo and picks a request of status "3". It should check that pnlTop is visible and that lbStatus reads 再見積. It should also check that memRev lists the single earlier change as "Ver1 (orvo.demo) > 見積条件変更". The history text should start with a bracket, probably a timestamp, and contain exactly one newline for one change, newest first. I would rather pin the newline count and a substring than the whole text, so the timestamp does not make the test brittle.

The read-only side needs pinning too. btnExec must be hidden and memTokki must be read-only. rbOnline, btnTokkiClear and cbxEMail2 must all be disabled, and the tsKaitou tab in pcMain must be disabled. I picked those three controls as a sample of the input widgets. If the form does not yet set these states in emRoy, or does not fill memRev newest first, the form code needs a look and probably a change. The demo data also needs a status-3 request with that history entry.